The log loader can only be driven from a child window: loading and cutting a log reach into the window and its frame for the log, the viewer, the message UI, the OEM setting, the code page and the progress bar. That ties the loader to the whole GUI and makes it hard to test or reuse. Loading and cutting should ask only for what they actually need, and behave exactly as before.

Today LoadLogText and CutLog take a TChildForm&. In the loader's CutAt and LoadLogText they call w.Viewer(), read w.Log->Path, CutMode and CutSize, show errors through w.Frame()->Ui(), and read OEMConvert and DisplayCodePage() from the frame's AppSettings. The loader also includes QProgressBar, childform.h and frameform.h, so it probably drives the window's progress bar directly for a cut by days. None of that needs a window. I'll pass a small struct instead, holding references to the TLog, the LogViewer and the IUserInterface, plus the OEMConvert flag, the code page as a QString and a progress callback. The callback takes the maximum first with value -1, then each day read. A narrower interface on TChildForm itself would still drag the GUI headers in, so I'm not taking that route.

TChildForm gets a private LoadContext() that fills the struct. Its callback sets the bar's maximum when value is negative and its value otherwise. The code page becomes DisplayCodePage() for mailer logs and ANSICodePage otherwise. LoadLogText runs only on the mailer path, so it keeps getting DisplayCodePage as before. I still need to check whether CutLog, which also runs for non-mailer logs, uses the code page at all. The loader must stop including the form headers. A test should use a fake UI and viewer to check the error messages and the order of progress calls.